The freeze watchdog keeps its own private millisecond steady-clock helper, which duplicates the project's shared monotonic time source. Its timestamps should come from that same shared source as the rest of the code. Heartbeat and stall measurements would then follow one definition of "now", and there would be a single place to adjust how monotonic time is read, with no near-copy left in this file.

Right now the local `NowMs` casts `steady_clock::now().time_since_epoch()` to milliseconds. It is used in three places. `StartFreezeWatchdog` seeds `gLastBeatMs`, the `gBeatTimer` timeout lambda refreshes it on the main thread, and `WatchLoop` subtracts it from the current time on the watcher thread to get `stalled`, which it compares against `timeoutMs`. Only the difference matters, so the helper's epoch does not. What does matter is that the writer and the reader use exactly the same clock. If one call site moved to the shared `MonotonicMs` and another kept `NowMs`, `stalled` would be meaningless and would either fire `ReportFreeze` spuriously or never fire it. So all three switch together, and the helper goes away.

Before doing this I need to confirm a few things about `MonotonicMs`. It should be steady (never adjusted by wall-clock changes), it should return int64 milliseconds so `gLastBeatMs` and the subtraction keep their types, and it must be callable from the watcher thread without any main-thread or Qt dependency. The `OnSample` signal handler never reads the clock, so async-signal concerns don't arise. I also need to check that the header declaring it is included here, and whether `<chrono>` is still needed by anything else in the file. A test should pin down that blocking the main thread past `timeoutMs` produces exactly one report, and that `reported` resets once beats resume.